Pressing F5 in the monitor's main window closes the communication port at once. Operators who are used to F5 meaning "refresh" in other programs can stop polling, recording and alarm supervision without noticing. Closing the port should first ask for confirmation and explain what closing stops. The safe answer, 아니요, should be the default, so that Escape or Enter leaves the line open and still polled. The main-window tests need to cover this. They also need to accept that the exit question may now carry extra text about unacknowledged alarms.

Right now closePort just updates the captions and calls m_engine.closePort(). Every F5 on an open line closes it with no prompt. That is a poor default for a monitor whose main job is alarm supervision, and it is easy to hit F5 by habit. The main window will ask a Yes/No question before closing, with No as both the default button and the escape button. Only Yes proceeds. The question text is going into a shared constant on frmZQ410_Main, ClosePortQuestion, so the tests can compare against it without duplicating the Korean sentence.

That breaks any test that uses pressF5 to close the line, because the modal box would block. In this test file I'm adding a closeLine helper to the fixture. It sets up a MessageBoxAnswer with Yes and then presses F5. reopeningThePortClearsTheChart switches to it. pressF5 stays as it is, because opening the port never asks, so goOnline and other opening paths are unaffected.

closingThePortReturnsToTheClosedState is where the new behaviour gets pinned down. For both Escape and Return I use whenModal to capture the box's text and press the key. Then I check three things: the text equals ClosePortQuestion, the engine still reports the port open, and advancing the clock by 1000 produces more sent frames. That shows polling really continues and not just the port flag. Testing Return matters because it proves No is the default rather than Yes. After that, a Yes answer has to close the port, the box title must be "통신포트 닫기", and the existing CLOSE status and caption checks still hold.

The exit question is changing in the same round. closeEvent appends a line counting unacknowledged alarms when there are any. So exitAsksFirstAndNoKeepsPolling should check that the text starts with the base question instead of matching it exactly. The alarm-window tests check the exact appended wording separately. An open question is whether other test files still press F5 to close a line. The alarm tests I know of press it only to open, but any that close will need the same Yes answer.